In one-click copy, the document steps (contact cards and message conversations) stop at the first file the disk has no room for. Every item after it is counted as not copied, even small ones that would still fit. The message then reports "The disk is full", which is wrong when the disk merely lacks room for one large file. The wanted behaviour: a file that does not fit is skipped, and the step goes on trying the rest. The report should say how many items had no room and how much space they need, not that the run stopped.

Today WriteDocument handles a failed write with outcome.bDiskFull in three ways. It sets m_documentWrites.bDiskFull, records the first DiskFullText for the folder and size in m_strOneClickCopyDiskFull, and gives the problem text "The disk is full." ExportContacts and ExportMessages then check m_documentWrites.bDiskFull at the top of every loop turn, next to OneClickCopyDocumentsMustStop(). When it is set they add all remaining rows to failed and break. So one oversized vCard or conversation page ends the whole step, even though the next file may be a few kilobytes and fit easily. "Full" is simply the wrong word for "no room for this one file."

The fix is to treat no-room like any other per-file failure. WriteDocument will count it instead of flagging a stop: it increments m_nOneClickCopyNoRoom and adds the file's size to m_nOneClickCopyNoRoomBytes. The problem text becomes "Not enough room." Both loops then break only on OneClickCopyDocumentsMustStop(), which still stands for a close. I am not adding a pre-check of total size before the run. The header is dropping fnSize and the "starts only when its disk can hold them all" idea from FileLoop, because an all-or-nothing check refuses files that would have fit. The scan start will also reset m_nOneClickCopyNoRoom and m_nOneClickCopyNoRoomBytes, so the counts are per run. The media side reports nNoRoom and nNoRoomBytes in FileLoopResult the same way, which keeps the document steps consistent with it. DiskFullText is being removed from the header, so WriteDocument must stop calling it.

A few other places change with this. The name set passed through WriteExportFile, WriteDocument and both export loops changes from QSet<QString> to ExportNames. That type now also serves StartFileJob and FileJob::pExportNames, and the SafePath tests use it as a run's name set. The comments in the loops and in WriteDocument should describe the new behaviour: a card with no room is left out, and the next one is still tried. The folder-gone case at the start of the run still ends the run before its first file and still writes its problem into m_strOneClickCopyDiskFull. That path is separate, and its comment no longer compares it to a full disk.

There are edge cases. With a disk that has no room left at all, every file now fails in turn rather than the step stopping at once. That costs one failed write per item. In exchange, the counts are honest and the byte total tells the user how much space to free. The no-room bytes must add up only files that actually failed for lack of room. Name errors and folder problems keep their own branches, so they are not counted there. A close during the step must still count the rest as not copied.

A test should fill a small volume, or fake the bDiskFull outcome, with a large item placed before small ones. It should check that the small ones are written, and that failed equals the number of items with no room. It should also check that m_nOneClickCopyNoRoom and m_nOneClickCopyNoRoomBytes match those items, and that a stop request still adds the untried rows to failed.